The AIR fixture tests only cover tidy sale files. Real records also carry codeshare and operating-carrier pairs, segments shifted by a four-letter airport, children written MSTR(CHD)(text), infants listed only on an SSR line, long tax lines, and whole-number refunds with a dash-less FO line. Each of these needs a fixture pinning what the parser produces.

The kVarieties table pairs each fixture file with the fields the parser must produce. Every entry today is a sale for document 2000000012 that varies only in line layout: blank lines between groups, LF-only endings, a missing line break after ENDX. Nothing in it covers codeshare segments, shifted segment columns, child or infant passengers, or refunds. I am adding two fixtures that carry those quirks together. sale_codeshare_shifted_segment.AIR should give docno 1234567805, paxage CHD and description TIP-IST-SAW-TIP. refund_whole_numbers_fo.AIR should give docno 1234567891, status RF and fcrvendprice -500. Keeping the refund's fare negative here ties the sign to the refund status.

These fields are the ones most likely to go wrong if a quirk is mishandled. A duplicated codeshare leg or a misread four-letter airport would change the route string. The MSTR(CHD)(text) form would break the age. The whole-number amounts and the dash-less FO line hit the refund's sign and status. Changing these cases also means updating the companion posting test in the other test file, which checks route, fare and total for the same fixtures. The two fixture files still have to be written. If any expectation fails, the parser probably needs a fix for that quirk.